The fuzz harness for the test parameters does not follow the layout the rest of the sources are moving to, and neither do the matrix test sources and parameter headers. One-line function bodies, template heads on their own line, operators left at line ends, packed switch cases and uneven comment spacing make the files disagree with the formatter. Every formatting run then churns them, and real edits get lost in the noise. I want these files brought into the agreed style, with no change at all in what the code does or checks.

The harness today writes its small comparison helpers, the four overloads of same, each on a single line. It puts every template head on a line of its own, above singleValue, Snapshot, snapshot, sameShot, walkList and valueList. Long boolean chains, in sameShot, sameStep and the FUZZ_CHECK in stepList, break after the && and align the next line under the first operand. The switch in LLVMFuzzerTestOneInput packs each case but the default, braced blocks included, onto one line. None of this is wrong in behaviour. It simply does not match what the formatter now produces, so every pass rewrites these spots.

The aim is to make the file match the formatter's output so that a later formatting run leaves it alone. Under that style a non-empty function body gets its own lines, while an empty one stays on one line with a space inside the braces. A template head joins the declaration it introduces. A wrapped boolean expression starts its next line with the operator, indented by the plain continuation indent rather than aligned. Switch cases get one statement per line, and braced case blocks are opened out. A trailing comment has exactly two spaces before it, so the "must not throw" notes lose one space. The companion files in the matrix tests and the iterator header get the same treatment. There, short empty constructors and destructors become { }, the namespace-closing comment gets two spaces, constructor initialisers move to a deeper indent, and lines that now fit within the wider limit are joined, such as the sizes table and several parameter lists.

I could hand-edit only the lines that bother me, or suppress formatting around the switch. That would leave the files disagreeing with the tool, and the churn would come back. Running the formatter over whole files keeps the code and the configuration consistent, and it keeps the change purely mechanical. I leave the wording of identifiers and comments alone, and I do not reorder anything.

The risk in a reformat is accidental semantic change, so I want to look at the spots where layout touches meaning. Opening out the case blocks must keep each braced scope intact, so that the bqIterator locals for "length", "stride" and "size" stay confined to their case and each break stays inside its block. Moving && to the start of a line changes nothing in evaluation order, but I should confirm that no parentheses shift, especially in isFloatFunction, where the || group has to stay grouped. The aligned extern comment column in the matrix header only narrows. Joining the sizes initialiser must keep all eight pairs in order.

Beyond these files, other sources probably also drift from the style. Whether the formatter settings themselves already hold these options (operator placement, template breaking, short-function and short-case rules, trailing comment spacing, column limit) still needs a look. Any check in the build or review that enforces formatting should pass on these files afterwards.

For verification, the fuzzer must still build. It should also run over its existing inputs with the same outcomes, because the checks in singleValue, valueList and stepList change only in layout. The matrix test library and the iterator header must compile without warnings that were not there before. Running the formatter a second time over the touched files should produce no further edits, and that idempotence is the property worth pinning down.